The edit-input tests for card values each repeat the same few steps to get ready: take a value from the form, give it the focus, let idle processing run, then press End so the caret sits after the existing text. This setup is copied into several tests, and one copy leaves out the End press. Any change to how a value is readied has to be made in each place, and the copies can drift apart. One shared way to ready a card value in these tests is wanted, so they all start from the same state.

Today the copy-command test, the test about characters the file cannot hold, and the empty-clipboard paste test each read `form->m_pValues[i]`, call `SetFocus()`, run `Idle()`, and mostly press `Key(Qt::Key_End)`. The copy test does this twice, once for the name value and later for the note value. It also fetches the note pointer at the top, long before it is used. The paste test stops after `Idle()` and never presses End. None of this is wrong, but it is noise around what each test is actually checking.

Edit widgets elsewhere are being tidied at the same time. Their key and input-method handling moves into shared helpers that take the widget, its read-only state, and a callback. The input-method handler also probably gets an early return once the target is gone. These tests exercise that typing and commit path, so they should set up their values in one consistent way. I'll add a small protected helper on the fixture, next to the existing one that finds the view. It takes the form and an item index, focuses that value, idles, presses End, and returns the `CWnd*`. That fits the fixture's existing style of returning the object the test works on. I prefer this to a helper that only sets focus and leaves End to each caller, because every caller wants the caret at the end anyway.

One edge matters: the paste test now also presses End. It then sends Ctrl+A before Ctrl+V, which selects everything wherever the caret was. So the extra End should not change what that test checks, which is that the value's text stays the same when the clipboard is empty. I'll keep its expectations as they are. The note value in the copy test is now fetched at the point where it is used, which reads better.

No test assertions change. The suite should still show three things. Committed input-method text after a command key ends up in the card value. Characters the code page cannot hold are named, and go in as question marks only when the user agrees. An empty clipboard leaves the value unchanged. The list-cell tests use their own start-up and are not touched.